The in-memory search index uses more memory than it needs to once a dictionary reaches about a million entries. The theme column takes four bytes a row even though a dictionary has only a handful of themes. The per-quiz-kind candidate lists take four bytes for every matching row, and those rows are most of the table. The folded text copies terms that already exist verbatim as exact texts, and the folded slug keeps arrays that duplicate the folded term. I want these costs cut without changing any query result and without slowing lookups noticeably. The reported memory figure should match the new layout.

Today the index keeps `tema` as a `uint32_t` per row. `run` filters a theme equality by comparing `tema[i]` with the interned id. `candidates(need)` hands back a vector of row positions per flag mask, and `memoryBytes` counts `list.rows`. In `lookUp`, the `check` lambda takes the folded offsets, masks and the `foldedText` base straight from per-column vectors. Its prefetch then reads `base + o`. That holds only while every folded offset points into `foldedText`.

Most of that space is redundant. Themes are few, so a byte per row names them, with 0xFF (`fewNull`) standing for NULL. The builder fills `temaFew` and empties `tema` whenever `temaValues` has fewer than `fewNull` entries. This file therefore has to branch on which one is populated. I test `tema.empty()` once, outside the per-row predicate, so the hot lambda stays a single comparison. For candidates, a bitset of 64-bit words with running counts (`before`) replaces the list, and `at(j)` recovers the j-th set row. `memoryBytes` must count `bits` and `before` instead of `rows`, and it must also count `temaFew`.

The folded side changes elsewhere too. Offsets below `foldedFrom` now point into the exact `text`, and offsets from `foldedFrom` on point into `foldedText`. That lets a one-word term's folded form reuse its slug. So here the prefetch has to go through `foldedAt(o)` rather than `foldedText.data() + o`. The offset and mask arrays are read through `foldedOffsetAt`/`foldedMaskAt`. Those may point at the term's arrays when the folded slug coincides with the folded term (`foldedSlugIsTerm`). So `check` takes raw pointers, and the prefix order comes from `foldedPrefixOrderOf(c.column)` instead of indexing `foldedPrefixOrder[which]`. The exact path keeps `offsets[c].data()`, `masks[c].data()` and `text.data() + o`.

I considered converting the bitset back to a list inside `lookUp`, or keeping both tema forms. Either would bring back the memory I'm removing. Branching once at the call site is cheaper and clear. One caveat goes in a comment on `check`. A row that holds a condition is always in that condition's list or among the irregular rows. The remaining conditions are checked only so the result stays correct whatever a list contains. That costs a look at the few candidates that fail their own condition.

Edge cases. With exactly `fewNull` or more themes, the builder keeps the wide `tema`. The `tema.empty()` test then chooses it, unless n is zero, in which case both arrays are empty and no predicate runs. A NULL theme must never match: in the byte form it is 0xFF. A looked-up id is below `temaValues.size()`, which is less than 0xFF whenever the byte form is used, so the two can't collide. Empty folded texts take offset 0, the exact block's empty text, and that has to stay readable through `foldedAt`. For the bitset, `at(j)` relies on `before` being ascending and `j < count`.

Tests should check several things. Theme equality should give the same rows with few themes and with 255 or more, NULL included. Folded LIKE and prefix lookups on slug and nome should agree with SQLite, both when the folded text is shared with the exact text and when it is copied. Flag-filtered candidate enumeration should return the same rows in ascending order, including rows at 64-bit word boundaries. `memoryBytes` should drop on a large dictionary.